The SPICE netlist notes say where the values and the load came from, but the designer window and the command line each write this text themselves. They have drifted apart: the window leaves out that a measured load is taken at one frequency only. Both front ends should write identical notes.

Today each caller builds the notes inline. DesignerWindow::Netlist writes "the load measured in " plus the path. The CLI's Circuit appends ", taken at that frequency only" to the same phrase. Both pick between "standard values, " plus SeriesName and "ideal values" using the same ternary, copied twice. The wording lives in two places, so it has already diverged. Fixing the GUI string alone would leave the copies free to drift again. So I'm declaring two small functions next to CircuitFor and SpiceNetlist, where the netlist code already lives, and having both front ends call them.

The values note takes a std::optional<ESeries>, so this header needs <optional>. I'll also check that ESeries is declared wherever this header can see it. An empty series must still give "ideal values". The GUI netlist will now also say the measured load is taken at that frequency only, which is probably right, since CircuitFor is given a single hertz. Tests should pin the exact text: an E12 series gives "standard values, E12", no series gives "ideal values", and the measured-load note contains the file name and the single-frequency caveat.